The C++ sources and tests follow no single formatting style. Line wrapping, access-specifier indentation and one-line function bodies vary from file to file, so a reformat shows up as noise in unrelated reviews. We want one agreed style applied across the whole tree, with no change in behaviour, so that later changes carry only real edits.

In this test file two calls to MessageEndpoint::Claim are wrapped more tightly than the agreed width needs. In SimultaneousClaimsLeaveExactlyOneHolder, the `results[i] =` assignment splits its argument list over two lines. In AThrowingHandlerRefusesButKeepsServing, the lambda body is pushed under a separate `auto endpoint =` line. Under the shared settings, the whole Claim call fits on one line after the break following `results[i] =`. The endpoint declaration can also keep `Claim(` on its first line, with the lambda body indented only one level. I am not hand-editing these. I am running the formatter over every file, so the same rules land everywhere in one pass. Elsewhere that means `public:` and `private:` indented by two spaces, one-line bodies of functions defined outside a class expanded, and over-long lines wrapped, including the Claim declaration in the endpoint header.

The risk is a semantic change slipping in with the whitespace. I need to make sure only layout moves: the lambdas, the throwNext logic and the assertions stay exactly as they are. No new test is needed. The existing endpoint tests should build and pass unchanged, and a formatter check run over the tree afterwards should report nothing.